The integration code pulls generic helpers, such as result codes and text conversion, from the console and JSON areas, where they do not belong. It also hardcodes the "no instance" error as 5023, a value other commands spell out too. These helpers should come from one shared place, and the code should use a named result code instead of the bare number.

Right now this file includes the result codes from console/ and text conversion from json/. Neither dependency is really about the console or JSON, so the integration layer is reaching into two unrelated areas for basic utilities. I'm moving those headers into a shared base location. That means every file that includes them has to switch paths, including the product status, scan, support query and telemetry sources, and any others that still need a look. Include errors will flag any I miss.

ErrorNoInstance is the bare literal 5023. The product status command also returns a raw 5023 when a status record is missing. I'm tying ErrorNoInstance to the shared result::InvalidState so the two can't drift apart, rather than keeping a local literal. This only holds if result::InvalidState really is 5023, which I have to confirm in the result codes header. Callers and scripts may compare the numeric exit code, so the value must not change. I'm leaving the other local constants (2, 87, 577) as literals for now. A test should check that the no-instance path still returns 5023 and that the build works with the new include paths.